The resampler's per-row fast path is slower than it needs to be. For each pixel, PlainRow and SmoothRow test whether the error bound settles the source cell, pick a branch by mode and palette, and for smoothing walk the colour channels one at a time with early exits. Loops shaped like this do not vectorise, so the certified fast path spends much of its time on control flow. I want the same results, pixel for pixel and with the same count of exact-path pixels, computed in loops the compiler can vectorise. Conversion time on large patterns is what matters here.

Today both row functions interleave everything. The positions come from fast_.MapRow, and SettledCell is called on each coordinate. A pixel then either falls back to ExactPixel or writes a value. Which value it writes depends on mode_ and on the source palette, and those tests are repeated for every pixel. SmoothRow then adds the six Clear tests on the borders ChooseEdge draws, a nested if-ladder that picks the neighbour and the weight, and a channel loop that stops at the first unsettled channel. Every pixel has data-dependent branches and an early continue, so the compiler has to run it scalar.

I will split the work into passes over scratch arrays. One pass maps the positions to settled cells, writing -1 where a cell is not settled, with no branches. A second pass builds on it for smoothing. It computes the neighbour offset and the own weight as selects rather than an if-ladder. In the centre zone, and wherever the border clamp lands back on the cell, the neighbour is the cell itself. A third pass blends each pair of colours, with every channel always evaluated and settledness ANDed together, and returns -1 when any channel or the 24-bit check fails. Only the gather of colours through ColorOf and the final loop keep their branches. In that final loop I write the result or call ExactPixel. For PlainRow I hoist the mode and palette choice out of the loop by passing a lambda to a generic copy loop, so each kind of copy gets its own loop. The alternative, keeping one loop and merely trimming its branches, would still leave the early exits that block vectorisation. Moving the branches into separate passes costs a few arrays per block, which is cheap.

Branch-free passes compute values even for unsettled pixels, so every index must stay valid. For an unsettled pixel I gather from offset 0 and ignore the result. The neighbour is clamped to the picture for every pixel, so its offset is always in range. The weight bound must stay exactly as before: 2 times (bound + 2^-50), plus 2^-50. The bounds-and-truncation test must also agree with what SettledCell accepted; I believe it does, but I'll compare the two. Offsets are now int32 rather than the old int64 product, which assumes the cell count fits in 32 bits; that is worth confirming against the largest source sizes. One subtle case is a pair of equal colours. The new blend returns them untouched even when they lie outside 24 bits. The old code did that in the centre zone, but sent a clamped neighbour with a palette's -1 to the exact path. I need to confirm that ExactPixel gives the same value there, or else keep the old routing.

Outside this file, Scratch needs vectors for cells, neighbours, weights, own, other and blended, and MakeScratch must size them to the block width. The output pointer now starts at first, so indices within the block are relative. The mapping's Turn and Fold should also get __restrict loops, so the whole pipeline vectorises. The benchmark should report the exact fraction and a multi-threaded run.

Tests should check that every pixel matches the output from before. They should cover 24-bit and palette sources, index mode with out-of-range indices left unwritten, smoothing on and off, and blocks that start mid-row. They should also pin the exactPixels count. Positions near borders, near the 0.25 and 0.75 lines and the diagonals, and at the picture's edges where the neighbour clamps, deserve explicit cases.